The header comment describing fuzz-test costs is inaccurate in two places. It gives the wrong fraction for the largest program case's time in the instrumented build, and its "one lattice of both halves at 160" is unclear about which stations that figure applies to. The comment should match the real figures and the solver's sizing rules, so readers trust the bounds the aero tests hold.

The comment explains the worst-case size the fuzz inputs can reach. The program solves the regular three lattices non-monotone and the finer three up to the solver's 640-unknown limit, which is testing::GroessterProgrammfall. It says this takes about 30 ms in release and "a third of a second" instrumented. The instrumented figure is off, and "a quarter of a second" is the right fraction. The sentence about 400 unknowns for the regular three of most stations, followed by "one lattice of both halves at 160", reads as if the 160 were a general bound. It belongs to those same stations, so I name them.

This is prose only, with no behaviour change. kFuzzHoechsteUnbekannte and WirbelgitterGroessen stay as they are. The wording should still agree with what the aero tests compute from WirbelgitterGroessen, and I should check that nothing else repeats the old timing.